The simulator core's state and API (the chip state, cycle count, event log, event kinds, size constants and user-input helpers) sit in the global namespace next to the board, build and scenario code. That makes it hard to tell where a name comes from and leaves room for collisions as the code grows. The core is being grouped under its own namespace, and session recording has to follow. It should still write the same scenario text, with the same registers, EEPROM bytes, inputs and limit, so a recorded session replays exactly as before.

Session recording turns a live run into a scenario file. EmitRegisters walks every address below kRegisterFileSize and skips those with no special name and a zero value. EmitEeprom walks every address below kEepromSize and writes only the bytes in Chip.datasheet.eeprom that differ from ProgramEeprom. RecordedInputOf maps an SEvent to an SRecordedInput. It checks EEventKind::Board, and through EBoardEvent it chooses press, release or type. It renames an Mclr event to kMclr, and it reads Edit events as a set. RecordedScenario reads CycleCount for the limit and checks Chip.profile against EChipProfile::Datasheet to decide whether to write "chip: datasheet". All of these names are used unqualified because they live at global scope.

These names now belong in the core namespace, so every bare reference here stops compiling. The other callers, such as the scenario stepper and the user-input and recording tests, are being changed the same way. They write core::Chip, core::CycleCount, core::EventLog, core::EditValue, core::ClickPin and so on. This file has to match them.

I could put a using-directive for core at the top of the file and leave the body as it is. That would undo the point of the namespace, because core names would mix again with the recording's own SRecordedInput and helpers. I will write core:: at each use instead, as the other files do. Some names stay bare: RegisterFile, RegisterNameAt, EepromByteName, Hex and kMclr. In the sibling files RegisterFile, TMR0, ReturnStack and InstructionCount also stay unqualified. So the register file and the address names probably stay global for now, or they are reached some other way. I still need to check that before building. The recording's own declarations, SRecordedInput, IsRecordedInput, RecordedInputOf and RecordedScenario, keep their current scope. Their signatures now take core::SEvent, so the header that declares them must change too.

IsRecordedInput passes a whole event to IsUserInput. The replay test instead calls core::IsUserInput(event.kind). That looks like two overloads, and both have to end up in core or one call will fail to resolve. The nested ternary over core::EBoardEvent gets longer, so the continuation lines must be realigned. The fallthrough to EKind::Type for any other board cause must stay the same. That fallthrough matters because a typed character always records its text, while press and release record text only when the value is non-zero.

The behaviour must not change at all. The same loop bounds, the same skip rules and the same limit of at least one cycle, taken from the cycle count at the end, must give byte-identical YAML. Qualifying a name cannot change which object it refers to, unless some stray global with the same name still exists and gets picked up. A full rebuild should show whether any bare name still resolves somewhere I did not expect.

The existing tests already pin this down. ReplayReachesTheRecordedMachineBitForBit records random pin clicks and register and W edits over many seeds. It replays the scenario and requires the chip state to equal the recorded one, and it also requires that an interrupt ran. TheExpectNamesRegistersAndLeavesOutZeros checks the program line and the register expect. Both must pass unchanged apart from their own qualification. It would also help to check the EEPROM-only-differences rule and the "chip: datasheet" line under the datasheet profile, since those paths now go through core::Chip.